File-local helper functions in the test files (the fd reader in the flags tests and similar helpers in other tests) use PascalCase names, as if they were public API. Rename them to lowerCamelCase so that local test helpers look different from project functions, consistently across the test suites.

In the flags test, the helper that drains a file descriptor into a string is called ReadAll. It sits in an anonymous namespace inside morlend::base::flags, and it is called in two places. One is RunFlags::Output, which reads its own output descriptor. The other is the DefinedHelpOptionAndCustomUsage test, which checks the "flag provided but not defined: -x" message. Because the name is capitalised, it reads like a real API next to fs.Parse, fs.Int and the rest. The same pattern shows up in the cmd, log, error, canonical and apt test files, so I am renaming the helpers everywhere at once rather than leaving the style mixed.

This is a rename only. readAll keeps its body, its buffer and its return value. I leave the name RunFlags::Output as it is because it is a member, not a free helper. There is no new behaviour to pin down, so the existing tests only need to compile and pass unchanged. The helper is internal linkage, so no other file can refer to it. I still want to grep for ReadAll to be sure.